Games played against a peer over the link have no agreed sides. Either player can move either colour, the board is not turned to the player's own side, and the name labels do not name the two players. Resign, Offer Draw and Take Back end or change the game on one board only, and there is no way to call off a game that has barely started. A promoted piece arriving from the peer can also leave its promotion letter behind, where it ends up in the text of the user's next move. Once both players agree terms, each should move only their own colour and see the board from that side with both names shown. The menu actions should reach the peer and take effect on both boards. An Abort item should allow calling off a game early.

Today the board window tells the outside world about user activity through two std::function members. peerMoveHook runs once a user's move has been made and passed to any attached engine. It receives only the squares, and the promotion letter has to be read from game().Model().promotionLetter while the hook is running. peerChatHook receives the chat line's text when Enter is pressed. Moves that come from the peer go through the model with no dedicated entry point, and nothing records which colour this side plays. As a result, Resign1Click, OfferDraw1Click and TakeBack1Click always decide the game locally.

A single std::function allows only one listener, and relying on model state that happens to be set while a callback runs is fragile. The window is already a QObject, since it overrides eventFilter and closeEvent, so I will replace both hooks with signals. userMoved will carry the promotion letter as an argument, and chatEntered will carry the text. The main window then has to connect to these signals wherever it used to assign the hooks, and I still need to find every one of those assignments. For moves arriving from outside I will add MakeMoveFromOutside. It sets promotionChoice to the named kind, where an empty kind means the local user is asked. It then makes the move and clears promotionLetter whether or not the move was accepted. This stops an incoming promotion from leaking into the text of a later user move.

For the peer game itself, the window gets an optional colour, m_peerColour, which stays empty until terms are agreed. SetPeerColours stores the colour, fills the White and Black labels with the two names, and turns the board so the user's colour is at the bottom. It decides whether the board is flipped by comparing the y positions of square images 0 and 56, and calls InvertBoard1Click only when the orientation is wrong. That makes it safe to call again.

The menu handlers check AsksPeer first. It returns false when there is no agreed colour or an engine is attached, so engine games and unagreed peer games keep their current behaviour. Otherwise it returns true and emits peerActionChosen. It skips the emit when the game is finished, during a drag, or while the promotion question is open, but the click is still consumed. TakeBack only asks the peer when at least one half-move has been played, and the new Abort item only asks while LivePosition is below 2. The Abort item is added in BuildGameItems, starts hidden, and UpdateGameItems shows it only when a colour has been agreed. In that state, for non-engine games, the enabled flags follow whether the game is still open rather than Playing() or DrawOfferAllowed().

The main window applies whatever outcome both sides agree on, using two calls. EndPeerGame marks the game finished and appends the result to the title, and does nothing if the game is already over. TakeBackPeerMoves first shows the live position, then takes back moves until `live` half-moves remain. A negative target is treated as zero, and it stops early if TakeBack returns nothing. Each take-back goes through ShowTakenBack so that capture counts and the display stay correct. Alongside this I am sorting the headers and aligning the member comments.

Tests should check the following:
- The promotion letter is empty after MakeMoveFromOutside, both when the move is accepted and when it is refused.
- userMoved carries the correct letter for a user promotion.
- With colours agreed and no engine attached, Resign, Offer Draw, Take Back and Abort emit peerActionChosen and leave the game unfinished.
- Without colours, those items behave as before.
- Abort is hidden until colours are set, and disabled from the second half-move on.
- Calling SetPeerColours twice with the same colour leaves the board orientation unchanged.
- TakeBackPeerMoves(0) rewinds to the start position.